The front-panel window test only shows that the real widgets reach the controller for a few actions, such as reading the process value, typing a line and scanning. Nothing clicks the other command buttons through the window, so a button wired to the wrong handler would go unnoticed. Separately, model-level tests call the handlers directly and duplicate some of this coverage. Each window button, clicked as the operator would, should be shown to send its own command. Pressing Enter again after an answer should be shown to send only a bare carriage return, not the earlier line.

Today the model-level test Front_Panel_Button.EachSendsItsCommandToTheShownAddress calls each FrontPanel member, such as SV_Read_Command_Click or AutoTune_Click, directly on a bench stepped to address 7. It checks the full "@07" plus command prefix, Command_Executed, and the user-interface message for the memory buttons. Front_Panel_Typed_Line feeds Response_Box_KeyPress characters and checks that a second Enter sends only "\r". Neither test touches the widgets. The window test, TheOperatorReadsAFaultyKilnTypesALineScansAndLeaves, sets a thermocouple break at the first exchange, clicks ">" and "<", then reads the process value.

I want the window test to carry both checks. It will click the ten command buttons by caption and compare characters 3–4 of Last_Sent with the expected two-letter code, using the caption as the failure message. Read Process Value is not in that loop because the test checks it later against the exact string "@00RX014B*\r\n". After the typed line's answer arrives, a key-Return on the response box must make Last_Sent exactly "\r". Comparing only the code keeps the loop independent of the address and checksum, since the address checks belong to the address test. Once both are covered through the window, I can drop the two model tests and the <cstring> include, which only strlen used.

The fault timing needs care. Each button click probably costs one exchange, as the old test's single-send assertion suggests. That makes the process-value read the eleventh exchange, so the selector moves from "at:1" to "at:11". The ">"/"<" clicks served no purpose beyond staying at address 00, so I remove them to keep the count obvious. If any button ever sent more than one frame, the fault would land on the wrong exchange and the later assertions would catch it.

Some coverage is lost: the memory-button messages and Command_Executed are no longer pinned here. The old comment said answers are pinned in the protocol tests, but that still needs a look. The surviving address test is named EveryButtonUsesIt, and I should confirm it still supports that claim without the removed test.